The test suite's own PostgreSQL server fails to start when the temporary folder has a long path, as a build farm's TMPDIR often does. In that case every test that needs the database either skips or fails, for a reason that has nothing to do with the code under test. The server should start, and the tests should reach it, no matter how long the temporary folder's path is. It should also keep working after a stop and a restart. A test should guard this so that it does not break again without anyone noticing.

Today the own server is started through pg_ctl with `-p <port> -k <dir>`, where the directory is the server's temporary folder. PostgreSQL puts its Unix socket there. A socket path has a small fixed length limit, so under a deep TMPDIR the socket name no longer fits and the start fails. The tests never use that socket, because they connect over TCP to 127.0.0.1 on the chosen port. The cleanest fix is to stop creating the socket with `unix_socket_directories=''` and listen on TCP only. I could move the socket to a short fixed path such as /tmp, but that brings back collisions between parallel servers and relies on a folder we don't own. The header comment of the server class should state this choice.

The test needs the OwnServer to pick up a long TMPDIR. I set TMPDIR to a folder under a QTemporaryDir whose last segment is 90 't' characters, build the server, and restore the old value right away, unsetting it if it was empty. That way the rest of the process is unaffected. When the test runs as root, the server probably runs as its own user. For that user to get through, the top temporary folder needs group and other read/execute permissions, since QTemporaryDir creates it owner-only.

When the binaries are missing, the test skips, except under CI=true, where it fails, matching the existing policy. It should check that the server is ready and answers SELECT 1. It should also stop and start the server and query it again, because a restart goes through the same pg_ctl options. The server is held in a unique_ptr, so it is destroyed before the temporary folders it lives under.